Every function this file exposes to the page (running quilex, quilex-combos and quilex-plot, checking and reading section, action and material texts, drawing a section, the verdict) carries its own copy of the same outer guard: catch any standard exception and answer `{error}` with its message so that nothing escapes to JavaScript. The copies are identical today, but keeping them in step by hand is easy to get wrong, and a new entry point can forget the guard entirely. I want that rule expressed once and every entry point to use it, with no change to what the page receives.

Right now each exported function, from RunProgram to Verdict, wraps its whole body in try and ends with catch (const std::exception& failure) returning Failed(failure.what()). That is ten copies of one rule: whatever goes wrong, the page gets an object with an error message instead of a C++ exception crossing into JavaScript. Nothing is broken, but the rule only lives in the repetition, so a new binding written in a hurry can drop it and nobody would notice until the page sees an abort.

I'll pull that rule into one small function template in the anonymous namespace, placed right after Failed since it depends on it. It takes a callable, calls it inside try, and on std::exception returns Failed(failure.what()). Each entry point then becomes return Guarded with a lambda capturing by reference that holds the old body untouched. I prefer a template parameter over std::function: the callable is invoked once, synchronously, so there is no reason to pay for type erasure, and capturing the parameters by reference is fine because the lambda never outlives the call. A macro would also remove the duplication but would hide control flow and be harder to read, so I'd rather avoid it.

Moving bodies into lambdas brings one thing to check: a lambda without a declared return type deduces it from its return statements, and every return has to agree. In these bodies each path returns a val, whether from CommandResult, Failed, a problems array or a built object, so deduction should land on val everywhere. If any path returned something merely convertible to val, the build would fail, which is a loud failure rather than a quiet change. Verdict defines its own inner lambda, input, and uses using namespace quilex; both stay valid inside the outer lambda.

The inner handlers have to keep their precedence. CheckActions, ReadActionValues, ReadMaterialNames and Verdict catch quilex::textio::InputFailure inside the body and report WithoutLineEnd(failure.what()), or in CheckActions push a Problem carrying the item and line. Those try blocks move into the lambda as they are, so an input failure is still handled there first and only anything else reaches the shared catch. Exceptions not derived from std::exception escaped before and still will; I am keeping behaviour the same, not widening what gets caught.

Beyond this, nothing else should need to change. The signatures, the binding names and the shape of what the page gets back all stay the same, so the JavaScript side should not notice. I should still search the file for any other function that catches std::exception by hand and move it onto the helper too, so the rule lives in one place only.

A test should pin down that behaviour holds on both paths. For each entry point, ordinary input must give the same object as before, such as status and output for the runners, a problems array for the checks, and field objects for the readers. When something throws, the result must be an object whose error field holds the exception's message. For the functions with inner InputFailure handlers, a malformed text must still give the message without its line ending, and CheckActions must still report the failing item and line, which shows the outer guard does not take over from the inner one.